The test rig keeps the host values of the twelve effect knobs in a free-standing helper type whose subscript takes a parameter tag rather than an index. That is easy to misread as ordinary array indexing and leaves a loose public type in the test namespace. I want the knob values owned by the rig itself, behind an explicitly named tag-based lookup. Rig behaviour must stay the same.

Right now `HostKnobs` holds a fixed array of twelve floats, all set to 0.5. Its `operator[]` takes an `int32_t` tag and subtracts `tag::reverb_room` before indexing. `Rig` holds one of these as `knobs`. Its constructor loop from `tag::reverb_room` to `tag::lofi_distortion` reads `knobs[tag]`, and `setKnob` writes it. A subscript that quietly means "tag minus an offset" hides the translation at every call site. The signed result also feeds straight into the index, which probably trips sign-conversion warnings.

I am folding the storage into `Rig` as a `std::vector<float>` of twelve 0.5 values. I am adding a member `knob(tag)` that returns a reference, does the offset in one visible place, and casts it to `std::size_t`. I keep the comment about tags 30..41 next to the accessor. The constructor loop and `setKnob` switch to `knob(tag)`, so `setKnob` still stores the raw host value and both still push the working value to `effects`. There is still no range check, so a tag outside the knob range remains undefined, as it was before. Other code may still use `HostKnobs` and needs a grep. A test should confirm that the initial knob values are 0.5 and that `setKnob` round-trips through `knob`.